The main window's mute and highlight menus are hard-wired. The message context menu builds its own "Mute Author" and "Mute Hashtag" submenus from a fixed list of periods, and "Highlight Author" is a separate action with no period. Nowhere in the UI can a user see or undo what they have muted or highlighted, and the tree's node menus offer no filter options. The companion filter service should decide which filter items appear in the message and node menus. The Accounts menu should gain a "Mutes and Highlights…" entry that opens a pane listing active filters. When the companion service is absent, the message menu should still show a disabled "Mute Author" item explaining why.

Today buildMessageMenu builds the filter UI itself. A file-local table, kMuteChoices, holds four periods: 1 hour, 1 day, 1 week and forever. From it the function makes a "Mute Author" submenu that calls RTFilterActions::shared().muteUser, and a "Mute Hashtag" submenu with one sub-submenu per hashtag found by RTMessageTextParser. It then appends the shortcut-less "highlightUser" action, which calls highlightUser with 0 minutes. The window therefore owns the wording, the periods and the choice of targets. It also exposes nothing that shows or removes filters that already exist, and buildNodeMenu has no filter hook at all.

The root problem is that knowledge of filters sits in the window and not in the object that talks to the service. My plan is to have RTFilterActions contribute its own items. It gets a virtual addMessageMenuItems(QMenu&, message), a virtual addNodeMenuItems(QMenu&, node) and a virtual showFilters(QWidget*). The window only calls these hooks when hasShared() is true. I could keep the period table and add highlight submenus beside it, but that spreads filter policy further through the window. Delegating lets periods such as "1 Hour" and "24 Hours" and the submenu object names live with the filter code. It also lets a test install a recording subclass. kMuteChoices and the highlightUser action both go away.

I'm replacing highlightUser with a "showFilters" action titled "Mutes and Highlights…". It goes under a separator at the end of the Accounts menu. Like the other actions without shortcuts it becomes readable in menus through the existing loop. In updateActions its enabled state depends only on whether filter actions are installed, with no dependence on a current tweet. Its handler checks hasShared() again before calling showFilters(this), because the companion can be removed after the enable state was last computed.

Edge cases: without the companion, the message menu keeps a single disabled "Mute Author" action with the tooltip "Muting needs the companion service", so users still learn why muting is missing. That item becomes a plain action instead of a submenu. With the companion, the window passes currentMessage() as is, which may be null, and the hook has to cope with that. The filter items must stay between the two separators, so "deleteMessage" is still the last entry. In buildNodeMenu the hook runs after the node's own actions and before the account-root delete section.

Other code has to follow. RTFilterActions needs the three virtuals and real implementations that build the author, highlight and hashtag submenus. The screenshot tour finds those submenus by the object names "muteAuthorMenu" and "highlightAuthorMenu" and uses the period labels, so the implementation has to keep those names. The filters pane has to be a top-level widget named "filtersWindow". The RTMessageTextParser include may no longer be needed here, and I still need to check that.

The test should start without an installed RTFilterActions and assert two things: "showFilters" is disabled, and the message menu contains a disabled "Mute Author". Then it installs a recording subclass and checks that "showFilters" becomes enabled. It should confirm that the subclass's own item appears in the message menu, that "Mute Author" is gone, and that the delete action is still last. Finally it checks that building the node menu and triggering "showFilters" record, in order, the message id, the node name and the filters call.